Every window test class repeats the same setup: it sets the code page to UTF-8, makes a fresh folder before each test function and closes all windows afterwards. The copies have drifted in where and how they do this. The wanted outcome is one shared place for this setup, so every window test starts and ends the same way. Tests that need extra steps should still be able to add them.

Today tst_ColorSchemes, like the other window tests, inherits QObject and WindowFixture and writes its own init() and cleanup(). Its init() calls store::SetAnsiCodePage("UTF-8") and QVERIFY(newFolder()), and its cleanup() calls closeAll(). Some sibling tests set the code page once in initTestCase() instead of per test. tst_Reliability even inherits WindowFixture privately. I'll put a WindowTest class next to WindowFixture in the fixture header, with protected init() and cleanup() slots. Its init() sets the code page and calls newFolder() before every test function, and its cleanup() calls closeAll(). Because the code page is now set per test, it also holds for tests that had set it only in initTestCase.

Moc still picks up private slots named init and cleanup in a derived class. So a test that needs more, such as tst_SearchBar, tst_TrashUndo or tst_Accessibility, declares its own slot and calls WindowTest::init() or WindowTest::cleanup() explicitly. tst_ColorSchemes needs nothing extra, so it drops both slots entirely. While here I'll put its includes back in alphabetical order. The real check is that every suite builds and passes unchanged.